When printing price-changed product labels directly to a printer, marks left from earlier showings sit out of sight in a long list. They get printed together with whatever the user just ticked, with no warning. Before anything is sent, the user should see how many labels of how many products are going to which printer, with the products named. Answering "Não", pressing Enter or pressing Escape should send nothing.

Today the direct-print path in TFProdutosPrecoAlteradoEtiqueta::BitBtn1Click goes from its layout check straight to printing every marked row. The marks can come from the database (marcadoretiqueta) or from earlier sessions, so the user never finds out they exist. I want a shared helper next to TextoResumoEnvio and TextoErroEnvio in the sending-notice code. It builds the question and shows a Yes/No messageBox with MB_DEFBUTTON2, so the default is "Não". Enter and Escape then cancel, which is the safe answer. The wording handles singular and plural through quantidadeAviso. It adds " para <impressora>" only when the printer name is not blank. Names beyond MaximoItensNomeados collapse into a "... e mais N itens." line so the box stays readable.

The form counts labels as the marked rows but deduplicates products by codproduto, listing each product once in order. The prompt applies only to ImpressaoDireta and only when something is marked. Tests must now answer "Sim" first in the existing print cases. The failing-printer test reads its error from the second dialog. A new test pins the start of the text and checks that both "Não" and Enter leave no jobs and the pending marks untouched.